The timer-event end-to-end test carries overlapping coverage with the model test, which is being trimmed, and its data table is longer than it needs to be. The end-of-day time 23:59:59 is currently tried only on a one-off dated recording. It should instead sit on the every-month stop at day 31, so that the last day of a month and the last second of a day are checked together in one saved record. The table and its field-formatting helper should also be compact enough that each case reads as one edit and one expected wire string.

Each row of createdEventIsEditedAndSaved_data pairs an Edit lambda with the exact string the recorder should receive on Save. The lambdas call TimerEvent setters such as changeType, changeWeek, changeDate, changeTime, changeRepeat, changeRecInput and changeOption, one statement per line. fieldsText formats a TimerEventFields value with a chain of .arg calls, one per line. All of this works; the problem is where the cases sit and how much room they take.

Today "record Dante on a date" sets 23:59:59 on the 5 March 2027 date, and "stop every month" only sets type 3 and 31 January 2026 with the every-month flag, so its time stays 000000. The harder case is the monthly one. A monthly event keeps only the day, and its expected string shows 260031, with 00 in place of the month. Giving that row the end-of-day time puts the largest day and the largest time in one record. The Dante row then keeps the default time, so its expected string becomes 0102270305000000000400000001 and the monthly row becomes 0103260031002359590000000001. Nothing else in those two strings changes, so any difference is down to the time field alone.

I keep the steps of each lambda together by joining the setter calls with the comma operator on a single line. The calls still run left to right, and each step still appears in the order the user would make it. The alternative is a helper that takes the values as a list, but that would hide which setter runs, and the setter order matters. For example, changeType comes before changeWeek or changeDate. In the same spirit, the option in the weekday repeat row shrinks from \TAKE0001.wav to \T1.wav so the row fits on one line. The expected string ends with the same shortened text, so what the test checks is the same apart from the file name. The weekend row keeps the non-ASCII target Ziel-Größe-録音, because that is the encoding case. fieldsText becomes a two-line chain with the same format string and argument order, so its output does not change.

The model test drops its pinned "today" of 26 October 2017 and several rows, including create, which expected 171026 in its string. The e2e row "delete & download, play to an end" still expects 171026 in its saved string. I need to check where the e2e setup gets that date from, because it is probably pinned separately there. If it is not, that row will depend on the real current date.

The test should pin down that each edit sequence on a created, focused event produces exactly the saved string on Save. That covers the monthly day-31 event at 23:59:59, the dated Dante recording at midnight, the weekday mask with repeat values, and a target name in several scripts.